Building the kanji database from KANJIDIC2, KanjiVG and EDICT runs with no way for a caller to learn how far along it is. A long build looks frozen. Callers need an optional way to hear how many KANJIDIC2 characters are done out of the total, so a UI or CLI can show progress.

Today BuildKanjiDb reads KANJIDIC2 and EDICT, checks the KanjiVG folder, then loops over every kanjidic entry. For each entry it looks up the SVG, may skip it, and otherwise builds a record and adds it to the library. After that it builds the kana. Nothing leaves the function until it returns or throws, so a caller cannot report progress. I'll add an optional std::function callback that takes done and total, defaulted to empty in the header, so existing callers still compile. The total is kanjidic.entries.size(), not the count of kanji that KanjiVG also has, because only the entry count is known up front.

Because entries can be skipped with an early continue, I won't report at the end of the loop body. Instead I report at the top of the loop, for the entries before the current one, whenever done > 0. One last call after the loop reports done == total. This means skipped characters count as handled, and the final call fires even when the entry list is empty, as (0, 0). Callers must cope with that. A test should check that the calls run 1..total, strictly increasing, end exactly at total, and that passing no callback changes nothing in the output.